When the working folder's name contains an ampersand, such as "R&D", the File menu's recent-folders entry should show the name exactly as it is. Qt must not treat the "&" as a shortcut marker that swallows the character. The transfer status dialog also needs to behave predictably. Its caption should name each transfer ("Receiving NOTES.TXT", "Sending DEMO.PRG"). It should close and clear its label once the transfers end. Its texts should reach the log one line each, with an empty line after each transfer. Users rely on the menu and the log to know what happened.

Today the calculator test serves files from a plain `pc` folder. For the log and the recent folders, it checks only that the log is not empty and that `RecentFolders()[0]` is that folder. That leaves two gaps. First, a folder name with an ampersand has never been tried. Qt reads a single "&" in an action's text as a mnemonic marker, so "R&D" would probably show as "RD" with an underlined D. The menu text has to double every ampersand and keep the "&1 " numbering prefix, giving "&1 <dir>/R&&D". Second, the status dialog is only loosely checked. Nothing pins down its caption, whether it closes, or how its texts land in the log.

I'll point the "dir" setting at a fresh "R&D" subfolder of the temporary directory and put DEMO.PRG there. The received NOTES.TXT should then land there as well, which shows the setting is honoured. The recent-folder string itself stays unescaped, `lab.string()`, because only the menu caption needs the doubling. I'll check `RecentItems[0]->text()` for the escaped form and that the item is visible. The escaping should probably be applied where the menu items are filled, not stored in the settings. Storing it would corrupt the path.

For the dialog, I'll connect to `status`'s `windowTitleChanged` and collect every caption. I expect exactly the receive caption, then the send caption, with no blank or repeated titles. After the transfers it should become invisible within a short wait, and `Label1` should be empty. That guards against a stale "100%" lingering into the next session.

The log check is the delicate part, so I'll use a regex rather than an exact string. Each status update writes a count line ("x/y bytes"), a percent line and a rate line, and an empty line marks the end of a transfer. The receive starts at 0/96 bytes. Its second update depends on timing. At 10 Kbytes/s or more the counts switch to Kbytes ("0/0 Kbytes") while the percent stays 21%. Otherwise it reads 27/123 bytes. So I allow both. The send reports its end twice, once when the file is sent and once when the Z is chosen, so "28/28 bytes (100%)" appears twice. It waits 200 ms before its F, so its rate stays in bytes/s. Rates are matched with `\d+`, since their values vary with the machine.

Edge cases: the Kbytes threshold means a fast machine and a slow one produce different text, and the alternation covers both. The separator after the send is absent because the pattern ends with the doubled block, so a stray trailing empty line would fail the test, which is what I want. The production code probably needs matching changes in the menu text building, the dialog's title and close handling, and the log formatting. Each still needs a look.